Several server source files each define their own private copy of the same small JSON helper, which looks up a key in an object and returns a pointer or null. The copies have drifted: one skips the object check. The lookup should live once in the shared JSON utilities so every caller behaves the same, and the duplicates should go.

In this file, read_replay_chunk_request uses a file-local member() inside the anonymous namespace. It returns null when the value is not an object, otherwise a pointer to the found element or null. It is used for the cursor/offset lookup and for projection/action. The same helper is copied into the conversations parameter readers and into the file that builds member_or_null. Another file has a variant without the is_object guard, so calling it on a non-object would probably throw or misbehave instead of returning null. Moving one guarded version into the zel::json namespace, next to usable_text and non_negative_integer, makes every call site agree. The guarded form is the stricter and more general one, so I keep that version.

Here I delete the local copy and qualify the calls as json::member. I qualify them rather than add a using-declaration because the file already calls other json:: helpers by their qualified names. Behaviour stays the same: cursor and projection still tolerate non-object values. The existing is_object and is_string checks stay as they are. The header for the json utilities needs the declaration. The file that keeps member_or_null still calls plain member, so it probably needs a using-declaration or a qualified name. A test should confirm that a non-object cursor leaves offset at 0 and that a bad action is still rejected.